Every host path lookup searches each directory along the way to match names without regard to case, even when the path is already written exactly as on the disk, which is the usual case. Those lookups should cost one check and give the same result.

Today HostPath splits the rest of the path with SplitComponents and passes each component through ResolveComponent from the base. As far as I can tell, that searches each directory for a case-insensitive match. When every component already exists under the given name, the search just keeps each name, so the work is wasted. I want to build the exact path from base and the components first. If std::filesystem::exists says it is there, I return it at once. Otherwise I fall back to the per-component loop. Guessing which components need the search is not worth it, because one existence check answers for the whole path.

Some edge cases need care. An empty component list must skip the fast path so the existing "." fallback still applies. Errors from exists go into an error_code and count as a miss. A ".." inside the path is followed by exists and stays in the result, and the test should pin that down. On a case-insensitive host filesystem, the fast path probably returns the name as written rather than as stored, which still needs a look. Tests should also cover an exact drive path, an absolute host path, and a wrongly cased middle component, which still resolves to the name on disk.